The check command lints every gauge a panel uses, including the simulator's stock gauges found through --gauges. Authors then get errors about stock files they cannot change, and these bury the findings about their own aircraft. By default, only the aircraft's own gauges should be linted: those in the panel's folder and those in the add-on's Gauges folders. Stock gauges should be linted only when the user asks with --lint-stock. Stock gauges must still count as writers of the names they set. Otherwise an own gauge that reads such a variable gets a false finding.

Today RunCheckCommand probably resolves each gauge reference in panel.cfg against every folder it knows: the panel's own folder, the add-on's Gauges component paths and the --gauges stock folder. It then lints every gauge it finds the same way. So a stock gauge that stores into s60 gets the same "there are 50 registers" error as one of the author's gauges. Nothing separates where a gauge came from. The author cannot act on the stock findings, and they mix into the report.

The obvious shortcut is to skip loading stock gauges unless --lint-stock is set. That breaks cross-gauge checks. If a stock gauge writes (>L:Stock Lamp, bool) and an own gauge reads (L:Stock Lamp, bool), the linter needs to know about that write. Without it, the read looks unwritten and gets flagged. So I still parse every resolved gauge and feed all of them into the set of written names. Each gauge is tagged with its origin: panel folder, add-on component or stock. Per-gauge diagnostics are reported only when the origin is not stock, or when --lint-stock is given. --lint-stock becomes a new argument in the command's parser and usage text. I still need to check how findings are collected, probably per file, to see where the filter goes most cleanly.

Edge cases: a gauge name that resolves in both an own folder and the stock folder should count as own if the own folder wins lookup. I should confirm the existing lookup order rather than assume it. Cross-gauge findings that involve a stock gauge should not appear unless --lint-stock is on.

The test builds a temporary layout. It has a panel.cfg that references S!s from a Stock folder and A!a from an add-on package whose add-on.xml declares a Gauges component. The stock gauge writes s60 and the lamp. The own gauge uses s70 and reads the lamp. Without --lint-stock, the output must contain the s70 error for a.xml, nothing about s60 and nothing about Stock Lamp. With the flag, both the s60 error for s.xml and the s70 error must appear.